The discard question offers only OK or Cancel, so you can't save your work from it. Save always opens the file dialog, even when the figure already has a file. The dialog also proposes whatever name was last typed in any dialog, such as a TeX file's name, instead of the figure's own name. I want the question to offer Save, Save to write in place when a file exists, and the dialog to propose the figure's name.

Right now confirmDiscard shows an OK/Cancel box, so the only choices are to lose the edits or stay. mnuSave_Click and mnuAltSave_Click go straight to the file dialog with whatever model_.CurrentFileName holds. That value is shared state, so a name typed for the TeX source leaks into the figure's save dialog. I'll switch the box to Save/Discard/Cancel. On Save I write in place when figureFile_ exists. Otherwise I run the file dialog modally with exec and report success only if model_.Modified is cleared, so a failed or cancelled save stops the New. Before any dialog I'll set the proposed name from figureFile_ and its folder. With no file I use an untitled name, "Temp" at start and "Newfile" after New or Close, and that needs a member on frmMain.

When the figure leaves, the style and TeX windows should close, since they'd act on a figure that's gone. Tests need to cover: Save writing in place without asking, Save As moving the caption, never proposing the TeX name, and each discard answer, including a failing rename and a cancelled dialog.